When a delimited file has a stray double quote, loading it into the grid goes wrong. The quote opens a field that runs on across line breaks, so the following lines collapse into one cell and the rows after it are lost, and the user is not told. A quoted field should span a line break only when it really closes: a quote followed by the delimiter or the end of a line. A quote that never closes should leave its own line read by itself. The user should get a warning that gives the line number, counted as an editor shows the lines. Loading a clean file afterwards should clear that warning.

The reader probably treats an opening quote as running to the next quote anywhere ahead. One unbalanced quote then pulls the following lines into a single field, which is why "open,2,3" followed by "4,5,6" comes back as fewer rows. I want to keep multiline cells that other programs write, which the existing test on quoted line breaks already covers. A quoted field should continue past a line end only if a closing quote followed by the delimiter or a line end is found. If none is found, that quote does not close, and the line it opened on is split on its own with the quote left out. The rest of the file is then read normally from the next line.

To report the problem, the cell reader has to count how many lines held such a quote and remember the first one. I plan to put these in GridCSV::ReadCells's result as UnclosedQuoteLines and FirstUnclosedQuoteLine. The grid will turn them into LoadWarning. For one line the text is "The quote opened on line 2 does not close; that line was read on its own.". For several it gives the count and the first line. Line numbers must count physical lines, so a line break inside a properly quoted cell still advances the count. In the second case that puts the first bad quote on line 3. The warning has to reset on every load, so a clean file afterwards reports "".

The test should cover a few things. A single stray quote must keep rows 2 and 3 intact, and ReadCells must report one bad line, line 2. A mixed file needs a good multiline cell that comes back as CR LF, a mid-field quote that gives "qr", and several unclosed quotes. That includes one at the very end of the file with no line end after it, which must still produce its row padded to the column count. Finally, loading a clean file must clear the warning.